The loop that writes a full line to a file descriptor lives inside OutputFile::EndLine. It retries on EINTR and resumes after short writes. Other writers need the same guarantee of writing everything, so this logic should be reusable rather than tied to OutputFile. The behaviour and error reporting should stay the same.

Today EndLine appends '\n' to the buffered line and then loops over write(fd, ...). It advances by the number of bytes written. It retries when write returns a negative value with errno set to EINTR, and throws Failure("Failed to write " + name) on any other negative result or on zero. The loop mixes the generic "write all bytes" concern with the OutputFile-specific error message, so it cannot be reused. I am moving the loop into a free function in writer/LineOutput that takes an fd and a std::string_view and returns bool. Returning bool instead of throwing leaves each caller free to build its own message. That keeps EndLine's exception text unchanged.

Using string_view with remove_prefix replaces the index arithmetic. Zero-length writes still count as failure, so a stuck descriptor cannot loop forever. EndLine no longer needs <cerrno>. Tests should pin down three things: a complete write, resumption after a short write, and a Failure carrying the file name when write errors. EndLine should also still clear the line afterwards.